The plugin has no way to duck the other lanes under the sidechain master lane. When the master lane plays, the other lanes should be compressed against it. That covers both the effect output they feed and those of them that reach the output directly. This is the usual pumping/ducking that users expect from a sidechain setup. With no sidechain in play, the output must stay exactly as it is now.

Today the processor's private FxPath enum only knows none and plain, and the routing decision is made inline while the effect sends run. Per block, the BlockContext records that path and three anySend flags. Ducking needs more than that. Before mixing, I have to know which lanes are the key, which lanes go through effects and which go straight out. So I want the routing worked out once per block by a separate EffectRouting unit. FxPath becomes an alias of its Path, and its Result is stored in the BlockContext. A new effectRoutingContext method gathers what it needs from the block. I prefer this to adding more enum cases and branches in EffectSends, because the decision can then be tested on its own. In the same spirit, the MIDI gate handling moves into a shared PerformanceGates helper.

I use two compressors because the two targets need separate envelope state. One ducks the other lanes' effect output, the other ducks the lanes that reach the output directly. Both are built in prepareToPlay with the sample rate. In reset they must be null-checked, since reset can come before prepare. The output-bus tests now send through a pass-through slot rather than only setting the send parameter. That is probably because a bare send no longer counts as an effect route, which needs a look. Tests should pin down several things. Lanes are ducked while the master plays. The master lane itself is never ducked. Output is unchanged when nothing keys the compressors. And reset clears the gain reduction.